Rerunning the causal chain linker should never change a graph it has already linked. A text-overlap bridge carries the time of the run that made it, and depending on where that time falls relative to the fix it bridges to, a rerun can apparently read the bridge as a fresh decision about the failure. It then adds more bridges, possibly one from the fix's outcome back to the failure, which forms a cycle and changes cause chains. Reruns must add nothing, wherever a bridge's stamp falls.

The linker looks for decisions whose text overlaps an earlier outcome and bridges them with edges tagged `chain-link:text`. The existing `SelfLoopsAndReruns` test only covers a rerun where the bridge's stamp happens to fall somewhere harmless. A bridge is stamped with the run's time, so in real use it can land anywhere after the fix. I suspect that when it lands just after the fix, a rerun probably treats the bridge like any other decision edge and pairs it with the neighbouring outcome. That can produce a new bridge from the fix's outcome `ob` back toward the failure. The result is a cycle, and `trace_cause_chain` answers drift.

The fix I want is for the linker to recognise its own bridges as bridges, by their task tag or an equivalent marker, and never use them as candidate decisions or outcomes. Going by their timestamps alone would only move the problem to another stamp. Excluding by time window would be fragile in the same way. Because the stamp can fall anywhere, the test should move it across several positions. I'll use 1031 (immediately after the fix at 1030), 1060, and 1299, and write the stamp straight into `causal_edges` before each rerun.

For each stamp the test should pin down several things. The rerun creates zero bridges. Its `text_overlap_links` and `self_loops_skipped` counts equal those of the first run. The table still holds exactly three edges, none of them starting from `ob`. A `trace_cause_chain` query for "build failed" returns the same text it returned before any rerun. Comparing chain output as well as edge counts catches both extra edges and any reordering that a changed stamp might cause. I need the causal header to call `memory::trace_cause_chain` from the linker test. Whether other passes that read bridges have the same time sensitivity still needs a look.